Writing a projection out as JSON does far more allocating and copying than it needs to. For a long projection, every year produces a pile of throwaway strings for its boxes, values and sales before any of it reaches the final text, so producing the output costs noticeably more than it should. I want the projection JSON built with much less churn, while the text it produces stays exactly the same, byte for byte. Anything that reads the file, and any saved output we compare against, must not notice a difference.

Right now `ProjectionJson` builds the header and then, for each year, appends the string returned by `YearJson`. `YearJson` is one long chain of `operator+` over `std::to_string` results and literals. It also folds in whole strings from `results::BoxesJson`, `results::ValuesJson` and `SalesJson`. `SalesJson` makes a temporary for each sale's name through `results::JsonString`. Each `+` in that chain can allocate and copy everything built so far. Each year's string is then copied once more into the projection's buffer. Over many years that adds up to a lot of wasted work for text that is written once.

The fix I want is to build into one buffer the whole way down. Each piece takes the caller's `std::string&` and appends to it instead of returning a string. `AppendYear` replaces `YearJson` and `AppendSales` replaces `SalesJson`. The results helpers need matching append forms: `AppendBoxesJson`, `AppendValuesJson` and `AppendJsonString`. Those belong in the results JSON code, and I still need to make sure they exist there and write exactly what the returning versions wrote. The long run of integer fields after the sales is repetitive. A small `AppendMember` that writes `, "Name": value` from an `std::int64_t` keeps that tidy. Per-field stream formatting would also work, but it is slower and its number formatting could differ. `Year` stays written by hand because it is the first member and has no leading comma.

Since `ProjectionJson` now grows one string, I can reserve room up front: the header size plus about 2048 bytes per year. That number is only a guess at a typical year. It is a capacity hint, so a wrong guess changes nothing in the output. The separator logic between years, which compares `year.Year` to the front year's `Year`, stays as it is, and so do the header and the `RunsOut` tail.

Byte-identical output is the main constraint. The old sales code chose the separator by checking whether the buffer was longer than its opening `[`. That check would break once the buffer is shared, so I switch to the sale's index: the first sale gets no leading `, `. With no sales the result is still `[]`. `AgeSpouse` must still be `null` for an unmarried year and the number otherwise. Names still go through `Windows1252ToUtf8` before escaping. Feeding `int` fields such as `AgeSelf` through the `int64_t` member helper gives the same decimal text from `std::to_string`. I'll add `<cstddef>` for `std::size_t`. `std::int64_t` probably already arrives through the headers, but that is worth a check.

On the same cost theme, the sale rows elsewhere stop copying each ranked name. They keep a pointer into the year's ranking instead. When a year's `Sales` list is filled, the name is copied from that pointer, or left empty if the pointer is null. `Arrange` also learns the `Way`, so it can skip building the taxable-first order when the way does not walk it. None of that changes what the JSON emitter reads: `sale.RankedName` is still a string and `Amount` is still a number.

A test should pin the output exactly. It should build projections that cover a married year and an unmarried one, and years with zero, one and several sales. It should include a sale name with non-ASCII Windows-1252 characters and characters that need JSON escaping, and a `RunsOut` both set and unset. The test then compares the full `ProjectionJson` text against the previous output.